A folder scan today sizes each file only by what its extension claims. A file that is misnamed, or that has the wrong extension, gets the wrong reader or is reported as unreadable. Users want to be able to scan a folder so that each file's kind comes from its actual bytes. This gives correct sizes for files whose names lie. The usual by-name scan should remain the default.

ScanFolder walks the folder and hands the files to the probing machinery, which runs several readers at once (OrderedProbe). Right now the per-file probe, ProbeImageSizeAt, always picks the reader from the extension. The probe layer is gaining a rule that chooses between the extension and the file's first bytes. OrderedProbe now takes that rule and keeps it for each file it probes. ScanFolder is the entry point callers use, so it also needs a way to pass the rule down. Otherwise content-based sizing can't be reached from a folder scan.

I add a trailing parameter that defaults to ByName. Existing callers and their results stay unchanged, and the scanner front end can opt in. The header must now include the probe header for the enum. The definition in the source file needs to forward rule into the OrderedProbe it builds; that still needs checking. A test should scan a folder holding a misnamed file both ways. It should pin down that ByName keeps today's outcome and that ByContent sizes the file by its signature.